The SVG render benchmark can write its generated SVG so that peer tools can be timed on it, but there is no whole-program baseline to compare them against. The direct-cairo floor exists only as an in-process Google Benchmark loop, which can't be timed the same way as an external converter that launches, draws and writes a PNG. I want the benchmark binary to also be able to draw the same scene with plain cairo calls at 1280 x 1024 and write it to a PNG path I give it. Then the peer comparison script has a fair floor to measure against.

Right now the binary has two modes. With `--write FILE` it dumps `scene().svg` for the peer comparison script. Otherwise it runs Google Benchmark. `BM_SvgDirectCairo` is the floor: it creates an ARGB32 image surface of `kWidth` x `kHeight` and, inside the timing loop, walks `s.shapes`. Rectangles get filled, and curves are stroked with `cairo_move_to`/`cairo_curve_to` at the shape's line width. That drawing code lives only inside the benchmark loop, so nothing outside the harness can use it.

Peer tools are timed as whole processes that start up, parse, render and encode a PNG. An in-loop number on a reused surface is not comparable with that. The fair floor is a process that does the minimum for the same picture: draw directly and write the PNG the same way plotmira-convert writes its output. So the binary needs a third mode that does exactly that once and exits.

I'll pull the per-shape loop out into a `draw_direct(cairo_t*, const Scene&)` helper, so the benchmark and the new mode share one definition of the scene. Duplicating the loop would let the two floors drift apart. `BM_SvgDirectCairo` then just calls the helper and `ClobberMemory()`, which keeps its behaviour unchanged.

The new mode, `--direct PNG`, is checked in `main` the same way `--write` is: `argc == 3` and a `strcmp` on `argv[1]`. It must be handled before `benchmark::Initialize` so Google Benchmark never sees the unknown flag. The function creates the surface and context, draws, flushes the surface, and checks both `cairo_status` on the context and the result of `cairo_surface_write_to_png`. A bad path or an errored context must return nonzero with a message on stderr, because a script that times this should not quietly time a failed write. The header comment needs the new usage line, and it should mention that `--write` now feeds `bench/peers.sh` as well. That script itself still needs a look to make sure it calls the binary with `--direct` and the output path. I also need to confirm that `<cstring>` and `<cstdio>` are already included for `strcmp` and `fprintf`.

For checking, running with `--direct` should produce a valid 1280 x 1024 PNG. It should match what the SVG path renders from the `--write` output, apart from rasterizer differences. An unwritable path should give exit status 1. The benchmark numbers for `BM_SvgDirectCairo` should not move after the refactor.